While the child program is silent, the console worker wakes every 5 ms just to count idle time, even when the time-out delay is long. That wastes CPU. It should sleep until the silence could matter, yet a stop request must still end the child promptly, not after the delay.

Right now WaitForChild polls the pidfd and the output pipe with a fixed 5 ms timeout. Each empty poll makes IdleTick add exactly 5 to FIdleTime, so idle time is really a count of wake-ups. Terminate only sets FTerminated, and the worker sees it within one 5 ms wait. If I simply lengthen the timeout, two things break. A stop would wait out the whole remaining delay, which can be up to the longest time-out delay. And IdleTick would undercount, because one long sleep would still add only 5. So Terminate also has to wake the poll. I'll give the worker an eventfd, FWakeFd, that Terminate writes to, add it to the poll set, and close it in the destructor. I'll also measure silence against the monotonic clock. FIdleMark records when FIdleTime was last brought up to date, and IdleTick adds whole 5 ms steps, at least one per empty poll, capped at TimeOutDelay.

The long sleep, max(5, TimeOutDelay − FIdleTime), is only safe when there is both a pidfd and a wake fd. Without a pidfd, the child's end is only noticed by looking, so the 5 ms polling stays. If the eventfd cannot be created, the stop path still works through the 5 ms loop. FIdleMark has to be reset wherever FIdleTime is: at the start of ReadLoop, on new data, and when a time-out fires. A test should set the maximum delay, let a silent child run briefly, call Stop, and then check three things: it finishes well before the delay, OnTimeOut never fires, and no child processes remain.